The command-line tool can list, carve and recover from a volume only when the user already knows the volume's first sector. It cannot show the partitions of a disk. It cannot look for lost or formatted volumes. It cannot keep a scan or a partition list so that later commands can use it again. It also cannot image or clone a drive. Users want these abilities from the command line, matching the GUI's data files (.qsv scan info, .psi partition lists). Long scans should not have to be repeated, and failing disks should be copied once and then worked from.

The internal header for the CLI commands now declares only info, list, carve and recover. It also declares the shared steps: picking a volume, carving, printing a tree and reporting a stop. The command table is gaining partitions and search. Image and clone commands need handlers too, so this header has to declare PartitionsCommand, SearchCommand, ImageCommand and CloneCommand. It also has to declare the shared helpers that several of those commands use.

I am keeping the helpers here and not in each command's file. list and carve both take --save-scan, so SaveScanOption lives in the shared file. It returns true when the option is absent and false after a message when writing fails, and the callers map false to kExitFailed. Whoever lists partitions has to print rows: the partitions and search commands, and probably anything that resolves --partition with --lost, --formatted or --load. So PrintPartitionRows, SavePartitionsOption, LoadPartitionsFile and RunVolumeSearch are declared here as well. LoadPartitionsFile returns an optional, so a file that cannot be read surfaces as a message plus nothing, not as an empty list. RunVolumeSearch hands back a stopped flag, so the ReportStopped convention still applies after Ctrl-C. Image and clone share opening a source, the --log option, and running the copy with progress and Ctrl-C. Those become OpenCopySource, LogOption and RunCopy, and RunCopy returns the exit code directly. This header therefore pulls in the disk-copy and partition-list headers. It probably also needs std::optional and std::filesystem, which should be checked.

Tests should pin down several behaviours. --save-scan writes a .qsv even when the user gives a different extension. A failed save ends with exit code 1 after results are already printed. partitions --load shows the saved rows, and those rows are numbered the same way --partition N takes them. A stopped search still lists what it found. image and clone report counts and a closing line.